The key number box quietly throws away keys it won't take, such as a letter, a blank or a seventh digit, and the user never learns why. It should say what it left out, for sighted users and screen readers alike. The hint should clear on the next key.

The number box is about to show a hint when it drops keys: "Solo cifre." for non-digits, and a six-digit notice once the field is full. That means the typing-on-X test, `typedTextReachesTheFieldOrIsHinted`, will now have rows where a hint appears. Today that test dismisses the hint by pressing Tab. Tab moves focus out of the field, and leaving the field probably triggers a check of its value. That could raise a message and break the final `messages.shown().empty()` assertion. It would also blur what the test is meant to show, which is that the next key clears the hint.

So I'll press End instead. It keeps focus in the field and types nothing. The hint should then go only because the user typed on, though I still need to confirm that InputHint clears on a non-text key.

The hint is also mirrored into `accessibleDescription`. I'll assert that it is empty afterwards too, so screen readers don't keep announcing a stale reason.